Every skin button begins life in the close style, so its close pictures get loaded even when the caller switches it to another style right after construction. Callers should be able to create a button in the style they want from the start, without the wasted close-style setup.

Today TSkinButton's only constructor takes a parent, sets the VCL kind, focus policy and mouse tracking, then calls applyStyle(sbsClose). The main shell builds its bottom command buttons, its series launcher buttons and its title buttons this way, then immediately calls setSkinButtonStyle with sbsBtn or the wanted title style. So the close pictures are probably loaded only to be thrown away, once for every button. I'd rather not make the default style lazy or add a flag. A second constructor that takes a TSkinButtonStyle and a parent is cleaner. The existing parent-only constructor delegates to it with sbsClose, so behaviour for callers that pass only a parent stays the same.

The three creation sites in TFrmMainShell should then pass the style directly and drop the follow-up setSkinButtonStyle call. Both constructors stay explicit. One thing to check is that applyStyle does everything setSkinButtonStyle did, such as resizing, since callers read b->height() right after construction. A test should check that a button built with sbsBtn has the same size and pictures as one built plain and then set to sbsBtn, and that the parent-only constructor still gives the close style.